The layout engine allocates too much on hot paths. Each candidate list is a plain vector, so even the usual list of one or two candidates costs a heap block. Also, every time a text tree node is destroyed, the non-nested release builds a fresh work list, so tearing down trees allocates over and over. Both cost time in layout-heavy workloads. Make the common small candidate lists avoid the heap and let repeated tree releases reuse storage. Existing callers that index, iterate, reserve, append and truncate candidate lists must keep working unchanged, and deep trees must still be freed without recursion.

Right now `Releaser::release` checks a thread-local pointer `active_`. If it is set, we are inside an outer release, so the node's solely-owned children are pushed onto that list and the call returns. If it is not set, the call creates a local `std::vector` called `pending`, points `active_` at it, collects the children, and drains the list with `reset()` so that each destructor adds its own children instead of recursing. That prevents stack overflow on deep trees. The cost is that every outermost release allocates a new vector as soon as any child is pushed, and the common case, destroying a single node, is always an outermost release.

My plan is to keep one thread-local vector per `Node` type, reached through a `list()` function with a function-local `static thread_local`, plus a `running_` flag. Every release pushes into that same list. Only a call that finds `running_` false and a non-empty list does the draining. After draining, the vector is empty but keeps its capacity, so later releases on that thread reuse it. Nested releases triggered by `next.reset()` see `running_` true and just append. I considered keeping the pointer scheme and making the local vector `static`, but one persistent list with a flag is simpler and removes the two code paths. One edge case: the drain takes `pending.back()` by move and pops it before resetting. Nested pushes during that reset can reallocate the vector, but the moved-out `next` does not live in the vector, so that is fine. Another edge case: a release with no sole children returns early without touching the flag.

The second target is `Cands`, currently `std::vector<Cand>`. Most lists hold one or two candidates, so I will write a small-buffer class. It has a `std::array<Cand, 2>` inline buffer, a count, an `onHeap_` flag, and a fallback vector. I considered a generic small-vector, but I only need the operations callers actually use. I will still search callers to confirm that set: size, empty, begin and end (const and non-const), reverse iteration, indexing, front, back, reserve, push_back, insert at end, resize-to-shrink, and brace initialization.

Once the list moves to the heap, it stays there. `moveToHeap` moves the local elements over and resets the local slots to `Cand{}`, so no stray `TextRef` keeps a tree alive. `resize` only shrinks, and in local mode it clears the dropped slots for the same reason. `insert` only appends, so its position argument is ignored; that is an assumption I must check at each call site. `reserve` above the local capacity moves to the heap early so that later pushes do not shuffle elements twice. One concern is self-referencing input: `insert` from a range in the same list while growing could invalidate the source. I need to confirm no caller appends a list to itself.

Other code may rely on vector-only members such as `clear`, `erase`, `emplace_back`, or non-const `back`. Compiling will show these, and I will either add the member or adjust the caller. Copying and moving work through the default members, since `std::array`, the count, the flag and the vector all copy and move correctly.

Tests should check the following. A `Cands` list pushed past two elements keeps its order, and both indexing and reverse iteration match. Shrinking drops references, so the `use_count` of a tree held by a removed candidate goes down. Copying and moving a list in each mode works. On the release side, a very deep linear `TextTree` chain is destroyed without stack overflow, and releasing two separate trees one after another on one thread frees everything in both.